Mixing a background under a voice take is slow. Nearly all of the time goes into AAC encoding, which runs on one thread while other cores sit idle. Takes of up to two minutes should mix noticeably faster. Longer voices must still mix correctly, and the output must keep both levels and the voice's length.

Right now BackgroundMixer::mix creates one AudioEncoder on the staged path and writes each mixed block to it as the block is produced. Encoding is nearly all of the work, so the cores go unused. My plan is to hold a mix of up to two minutes whole and hand it to a segmented encoder on up to kMaxThreads threads. Two minutes is the longest take, so kWholeMixFrames is 120 * kSampleRate, and the buffer is reserved from the decoder's length, clamped to that bound. If a voice runs past it, I flush what is held into a streaming encoder and keep encoding there as the mix goes on. That bounds memory without needing two separate code paths chosen up front. I also switch to the "fast" quantizer search. The header has to say the caller's thread now waits on the worker threads.

The tests should pin down two things. First, an eight-second mix keeps both tone levels in every half second, including across the segment joins. Second, a voice just past kWholeMixFrames loses and repeats nothing at the changeover and keeps its full length.